Repairing a blog file fails when no work file is given. The repaired copy is written next to the program file, and that folder can be read-only. Even where it is writable, it may sit on a different file system from the blog file, so putting the repaired copy in the blog's place fails. Repair should work in both cases, so that users on such installs can recover their data.

Today, RepairBlog without a `work_file` builds its work path from ProgramFile() with the extension changed to ".new", so the copy lands in the program file's own folder. That folder is not guaranteed to be writable. ProgramFolder() is, so I keep the program file's name and ".new" but put it under ProgramFolder(). That fixes the default, but the folder can live on another device than the blog. The final step, fs::rename(repaired, file, ec), then fails with cross_device_link. The existing fallback renames `old` back, so the user keeps the damaged file and gets a failed repair.

I add a small MoveFile helper that tries rename first. Only on cross_device_link does it copy into a hidden ".<name>.moving" file in the target folder, then rename that onto `to`, so the blog name never points at a half-written file. On failure I remove the temp file; on success I remove the source. Other rename errors still pass straight through. The header comment needs the new default location. Tests should pin two things. First, the default work file ends up in the program folder and is gone after a successful repair, with diary.old left behind. Second, an explicit work file on /dev/shm, skipped when that is not a separate writable device, still yields a blog with all entries.